When a download cannot start, the download dialog shows "Unable to save the file … : …" on the narrow status line beside the OK button. The address and the reason are cut off, and the full message can only be read in a tool tip. A long download address has no spaces, so it cannot wrap at all and simply runs past the label. The whole failure message, including a long address, should be readable in the dialog itself. It must stay inside the window and clear of the OK button, at interface scales 1.0, 1.25 and 1.5, and in German as well as English.

Right now `ShowFailure` blanks the four text labels and hides the progress bar. It then builds the failure text from `tr("Unable to save the file ")`, the address, " : " and the reason, turns on word wrap for `DownLoadProgressLabel` and sets the same text as its tool tip. The label keeps its normal progress geometry, 211 by 20 at 150,330, next to OK. That leaves room for one line, so word wrap does nothing useful. The comment in the code even admits that the text is only readable as a tool tip.

There are two causes. The first is the label's size: the emptied page above the button is unused, but the label stays on its one-line strip. The second is the address. A URL with no whitespace gives Qt no place to break the line, so even a tall label would let it run out to the right.

For the size, I plan to make the layout depend on whether a failure is showing. `downloadLayout` will take that state and give the label the area from 40 down to just above the OK row (150,40, 331 by 280) once the failure is shown. `SetLanguageGeometry` passes the state in, so a later re-layout, for example after a language change, keeps the larger rectangle instead of snapping back to the strip. The text will be top-left aligned and plain text, so nothing in an address can be read as markup. For the break points, I insert a zero-width space after each of `/.?&=-` in the address. That gives Qt places to wrap without changing what the user sees. Forcing wrap-anywhere on the label would also work, but it breaks ordinary words in the middle. Eliding would hide exactly the part the user needs. Keeping the tool tip is not enough either, because nobody hovers over a status line to read an error. The tool tip goes.

Some edge cases matter. An empty address still has to produce the message with the space before the colon intact. The German translation has to come out with a single colon, between the address and the reason. At 1.25 and 1.5 the fonts grow, so 280 pixels of height has to be enough for the longest message. The test will tell me if it is not. The inserted zero-width spaces change the label's text, so any comparison against the expected message has to strip them first.

The existing test only checks a prefix. I will turn it into a data-driven test over these rows: no address, a long invalid address (with a port that is not a number), that address at scales 1.25 and 1.5, and German with and without an address. The expected address is the link with the installer name appended, which probably matches how the dialog builds it; I need to confirm that. The German rows rely on an `installGerman` helper, which still needs a look to confirm it exists in the test support. The translator has to be removed once the dialog is shown, so it does not leak into later rows.

The test should pin down these things:
- the text, with zero-width spaces stripped, equals the expected message;
- the label is visible and its geometry lies inside the window;
- the width the font metrics need for the wrapped text fits the contents rectangle;
- `heightForWidth` does not exceed the label's height;
- the label does not intersect the OK button;
- the progress bar and Cancel are hidden while OK is shown, as before.